Two places hold identical copies of the logic that saves in-memory bytes to a file through the safe writer: the memory stream's SaveToFile and the XML document's SaveToFile. Both keep the old file on failure and raise EFCreateError with the reason. Keep one shared copy so the two save paths cannot drift apart.

Today the memory stream code has ReplaceFileWith in an anonymous namespace. It fills a TFileWrite with the file name and data, calls WriteFileSafely, and throws EFCreateError carrying written.Reason if the result is not Ok. The XML document code has its own private copy with the same body. Each helper is file-local, so neither file can use the other's. I'll take the anonymous namespace off the stream version so it gets external linkage. I'll declare it in the stream header next to the exception declarations and move the explanatory comment there. Then the XML document drops its copy and calls the shared function.

I'm reusing the existing function rather than adding a method to TStream, because it works on raw bytes and not on a stream. The XML file no longer needs the SafeFileWriter include. The stream file still needs it, probably through its own includes. Any other file with a local ReplaceFileWith in namespace ond now needs checking for a name clash. Behaviour should not change. A test should check that a failed save keeps the old file and raises EFCreateError, for both the stream and the XML document.